The connection dialog freezes the program at the worst moments. With TCP/IP chosen, the network search for controllers runs before the dialog even appears. "Rafraîchir" blocks the same way. Pressing Connexion then stalls everything while a TCP connect waits and during the fixed pause after opening. During these waits nothing repaints, timers stop, and Annuler or the close box cannot stop anything. The dialog should appear first, stay responsive during searches and connects, and let Annuler or closing end them at once. A serial port that fails to open should also say why, where that is known.

Today `FormCreate` calls `FillControllerList` straight away when `LinkChoice` is neither 0 nor 1. That puts `platform::DiscoverControllers` on the creation path, so the user sees nothing until the search is over. `VWKButton1Click` opens the link and then calls `platform::Clock::Sleep(kOpenPause)`. For TCP, `OpenTcpLink` uses the blocking `TcpConnect`. `Button1Click` only calls `Disconnect()`. None of these waits runs the event loop, so a click on Annuler is only handled after the wait has ended by itself.

My approach is to make every wait run the program's loop and check a cancel flag, rather than move the work to a thread. The engine and `LinkRecord` are touched from timers and click handlers on the main loop. Pumping keeps all of that on one thread, and `platform::PumpUntilReady` and a pumping variant of the TCP connect give me the same behaviour as before when nothing cancels.

For TCP, the dialog should fill the host list from what is already known at creation. The search itself should start only once the dialog is on screen. I will leave a pending mark in `FormCreate`, and `FormActivate` will turn it into a one-shot timer of 1, so the search starts from the loop after the first paint. The combo box therefore holds the stored host at once, and the found controllers arrive later. That means splitting the list-building part out of `FillControllerList`.

Running the loop inside a handler opens the door to re-entry, and that is where the care goes. `BeginWait` and `EndWait` will bracket each wait: they set `waiting_`, clear `cancelWait_`, and disable Connexion, remembering its earlier state. `FillControllerList` and `VWKButton1Click` return at once if a wait is under way, which covers Rafraîchir clicked twice or Connexion during a search. Annuler and `CloseBox` set `cancelWait_` from `waiting_` before disconnecting. `CloseBox` also drops a pending search and stops the one-shot timer. When `EndWait` runs, Annuler may already have re-enabled Connexion, a link may have opened, or the end timer may be running. So it restores Connexion only if the button is still disabled, `LinkKind` is `LinkNone`, and `Timer_fin_comm` is not running.

After a cancelled open, `VWKButton1Click` returns without touching anything further, because Annuler has already ended the link. `OpenTcpLink` skips the connect-failed text when the failure came from cancelling. During the search I show a "searching" text in `InfoComm`. I put back the previous text only if it is still the searching one, so a message written meanwhile survives. While connecting over Ethernet I show a connecting text as well. On the serial side I take the device from the port scan and add a refusal reason to the open-failed message when one exists. I index the scan with `SerialPort - 1` only when the port name is non-empty. I still need to check that a non-empty name always means the index is inside the scan.

Outside this file, the header gains `Waiting()`, the new members and the timer. The TCP module gains the pumping connect, built on a shared connect routine. A test on the real clock should open the dialog through the main window with a 20 ms timer ticking. It should wait until `Waiting()` turns true, post a click on a radio button through Qt's queue, and check that the click is handled and the timer has ticked during the wait. Then it should post Annuler and check that the wait ends promptly, both for the search and for the connect.